After a switch-on, the first audio block clears every delay line and ring. At high sample rates that clearing takes longer than a short block lasts, so the switch-on glitches. The restart should be done on the switch-on call itself, where no render runs. A test should be able to check that the modules' lines really hold silence afterwards.

Today resume only sets restartAsked, and takeRestart runs on the audio thread before the module's next switching, inside the chain or render (bool, int). So the first block after a switch-on pays for clearing every line. The plug-in keeps the audio thread out during the instrument's switch-on call, so the restart can be taken there, and render (bool, int) stays only the fallback for a module switched on alone. I am updating SplitDelay_c's class comment to match: initBuffer still leaves the clearing of the lines to render's next sub-block, while the restart of the lines and the filter is taken where no render runs.

A restart leaves the line-clearing request clear, so it has to take back a waiting clear. To do that the base has to know which request bit means "clear". I give the base a shared ClearRequest constant and make each module's ClearLines or ClearChannels equal to it; SplitDelay's ProgramGlide keeps 4. For the test, each module overrides a virtual getLine that returns a span over its lines: Lines of them here, and empty past the last, when a line is null, or when lineLength is 0 or less. A test can then switch the plug-in on, look at the chain's lines while no render runs, and check they are all zero.